Today the start-up upgrade only tells databases apart by whether they hold the change history. It cannot recognise a database made by a newer release, so it may "repair" a schema it does not understand. It also misses the rules' triggers that the first release lacked. Databases should carry a schema version. Start-up should refuse newer ones and bring older or unstamped ones up one version at a time.

Right now UpgradeDatabase looks at the database and does one of two things. If it has the module's tables but no history, it adds the history section in one transaction and throws EHostError if the database refuses. If it already has a history, it makes again every trigger, function, index and column that is missing or differs from the script. There is no stamp, so a database from a later release looks like one to repair. The first release also had none of the rules' section's triggers, and nothing adds them. I plan to stamp the version from the scripts: PRAGMA user_version on SQLite and a QEL_SCHEMA_VERSION table on PostgreSQL. That way both engines record it inside the database itself, with no side file.

I'll expose the current version, 3, through SchemaVersion so tests and callers can compare against it. An unstamped database is dated by what it holds: no history means 1, a history without the delete counts means 2. Each step writes its own stamp in one transaction. The step from 1 to 2 adds the rules' triggers and the history, and throws if refused, with nothing written. A newer stamp is refused even on a read-only file. The repair pass still runs on every start, and the read-only or role-without-rights fallback through Database::refuseWrites stays as it is.

The object matcher needs to cover the rules' section too, including CREATE FUNCTION without OR REPLACE. Tests should build databases from the shipped v1 and v2 scripts and check after start-up that the data is kept, the stamp equals SchemaVersion, and the trigger list matches a fresh database.